The history list's pop-up menu passes its choice on as a two-letter string ("SA", "SD", "CL"). A mistyped code still compiles and is quietly ignored. I want the menu choices to be a closed, compiler-checked set, the same way the basket menu's should be, so that typos and missing cases get caught.

Today HistoryList::runMenuCode takes a const QString& and compares it against QLatin1String("SA"), "SD" and "CL". HistoryListBox registers the same literals with MenuCommand::item and reads the result of run back as a QString. The codes therefore live in two places as bare strings, and a misspelling on either side just does nothing. I'll give HistoryList a scoped enum with None, Clear, SortDescending and SortAscending. None stands for a dismissed menu or Cancel, which is what the empty string used to mean.

The runMenuCode signature changes, so the header comment needs updating. HistoryListBox's item registrations and the run call have to move to a typed form, which probably needs a templated MenuCommand::item/run that still needs a look. The basket menu gets the same treatment. The test should still pin down that sorting returns true, that None returns false without prompting, and that Clear asks and clears only after Yes.